The test helper that launches the built program on POSIX and watches it has its own spawning and waiting code. That code repeats what the shared child-process support used by the window and sound tests already does: the environment merging, the redirection of output to files, the kill-on-destruction, and the waitpid polling with the 128-plus-signal convention. Two copies can drift apart and must be fixed twice. The helper should rely on the shared support. Its callers should see the same behaviour for exit codes, stop detection, signals, the listening port and captured output.

Today RunningProgram does everything itself with POSIX calls. Its constructor builds argv from kProgram and the arguments. It copies environ, drops any entry whose name an extra entry overrides, and appends the extras. It then calls posix_spawn with file actions that chdir into the work directory and open stdout.txt and stderr.txt onto descriptors 1 and 2. The destructor sends SIGKILL and reaps the child if no exit has been recorded. waitForExit and waitForStop poll waitpid with WNOHANG, and waitForStop adds WUNTRACED. waitForListeningPort reaps the child inline when it ends early. Every one of these paths except the destructor turns the status into WEXITSTATUS, or 128 plus WTERMSIG, and caches it in exitStatus_.

The other tests already use brix::testing::ChildProcess together with environmentWith, and they are moving to include it from support/ChildProcess.h. So the spawn, environment and reaping logic lives in two places. I would rather have RunningProgram hold a ChildProcess and forward to it than keep a second copy of waitpid handling in sync by hand. The fcntl, signal, spawn, wait and unistd includes and the extern environ declaration can then go. sys/types.h comes in for pid_t in pid().

For this the shared class has to cover what RunningProgram exposes. That means a constructor taking argv, an environment, a work directory, a stderr path and a stdout path, plus pid, waitForExit with a timeout, waitForStop, a non-blocking ended() check, and a const sendSignal. I need to confirm that each of these exists there with the same meaning, and add whatever is missing. Three points matter most. Exit codes after a signal must still be 128 plus the signal number. waitForStop must report a stop as true and an exit as false without losing the exit code. ended() must record the status it reaps, so that a later waitForExit still returns it. I also need to check that environmentWith replaces variables by name the way the old loop did, rather than just appending duplicates.

Member order matters. The ChildProcess is constructed from outPath_ and errPath_, so it has to be declared after them, and the initialiser list needs to follow that order. The argv construction moves into a small static helper, because it must run inside the member initialiser. The destructor and the deleted copy operations can go if ChildProcess already kills and reaps on destruction and is itself non-copyable. I need to verify both, or an abandoned test could leave a stray process behind. The spawned() accessor goes away. Any caller that checked it has to be found and changed, probably to rely on the port or the exit wait failing instead.

Spawn failure is an edge case. The old code set pid_ to -1, and the waits returned nothing at once. Whatever ChildProcess does when the spawn fails should still let waitForListeningPort return nullopt rather than hang or crash. The redirected files are truncated on open, and standardOutput and standardError keep reading them from the same paths, so that part is unchanged.

The existing ApiServing tests drive RunningProgram through the listening port, termination by signal and exit codes, so they are the main check. They should still pass unchanged. Where a test stops the program with a signal, it pins down waitForStop. I would also want one case where the program exits before printing its port. That should show that waitForListeningPort gives up promptly and that a later waitForExit still returns the recorded code.